The account window command and the cloud request command both answer "not available" today, even though the account state they need is already there. They should be wired to their real account-side handlers so users can open the account window and send cloud requests from the shell.

Right now `account_window` and `cloud_request` in the shell's dispatch namespace just return `not_available(c)`. The other account commands, such as `account_open_device`, already pass `c.app` and the shared `account::Account` state to a `pn_` handler and wrap its result in `answer`. So the gap is only in the routing. The handlers are probably there or being added alongside, declared in the window and cloud headers, which this file does not include yet.

I'll follow the existing pattern rather than invent a new shape. `account_window` calls `account::pn_account_window` with the app and account state. `cloud_request` also has to forward `c.request`, because the cloud call needs the caller's payload. I need to add includes for `account/cloud.hpp` and `account/window.hpp`. I should check that the handler signatures match: app, then state, then an optional request. Tests should confirm that neither command returns "not available" anymore, and that the request contents reach the cloud handler unchanged.